The thread stop/resume test fails under ThreadSanitizer. The test asserts that a stopped spinning thread's program counter symbolizes to `spinForStopTest`. TSan builds should pass while plain builds keep the strict check, so the sanitizer CI job stays green and still covers the stop path.

Right now, after `kxthreadsStoppedContext` gives me the spinner's context, the test looks up the program counter with `kximagesLookup` and requires the symbol name to be exactly `spinForStopTest`. Under TSan every atomic in that spin loop becomes a call into the sanitizer runtime. The thread spends most of its time there, so that is usually where it is caught when stopped. It can also be caught in the call stub or still inside the lambda. So the symbol check fails for reasons that have nothing to do with the stop logic.

I'll keep the exact check for normal builds. Under `__SANITIZE_THREAD__` I'll relax it: the PC must resolve into either the main image (`kximagesMain()`) or an image whose name contains "libtsan", and the image name goes into the failure message. I'm not matching specific runtime symbols because they are internal and unstable. The test still has to pin down that the lookup succeeds and that the run state is not unknown.